The fake TCP scale server used in the port tests now reports how many connections it has accepted through a read-only query, not a public counter that tests read or could overwrite. The test for a second program opening a held port must follow.

The test aSecondProgramOnTheSameServerIsToldWhoHoldsIt waits with runUntil until the fake server has seen one connection. It then checks that a second AnyPort is refused with the holder's process id. After the holder closes, it waits for a second connection. Both waits read server.connections as a plain member. Once the server helper offers the count only as a call, this test no longer compiles. The helper probably changes because the count should stay private to it, or be worked out when asked. I have not confirmed which, so I should look at the helper before relying on either.

The fix is to call server.connections() in both runUntil predicates and keep the expected values of 1 and 2. The open, refusal and close steps do not change. Other tests that use the same fake server probably read the counter too, so I need to search for every use of connections and update each one. The test still has to show the first connection before the refusal and the second after release.